The web client tests prove that "nothing was sent" by sleeping a fixed 100–300 ms and then checking the server. On a loaded machine or under sanitizers this is flaky, and a late request can slip past the check. Tests should instead wait until the client has really finished with everything it was handed.

Today several tests call QTest::qWait with a fixed number, then assert that the server saw no request or that the callback fired a given number of times. Nothing ties that pause to what the client's channels are doing. A channel's worker may still be sending or delivering when the check runs, so a stray request or answer lands after the assertion and goes unseen. Making the sleep longer only slows the suite and still gives no guarantee. The client's channel seam now reports busy until its worker is back from delivering the answer. So I will put a small helper, channelsIdle, in the answer-recorder header. It loops over every call type from 0 up to, but not including, webapi::calltype::kCount and returns false as soon as one channel is busy.

The tests then use tvxtest::waitUntil on that helper with a 5000 ms cap instead of a fixed sleep. The cap only ends a hang, so the wait returns as soon as the channels drain. Where a test holds a bare channel, it waits on !channel.busy() directly. Call types that never got a channel count as idle, because the seam returns false for a null channel, and an invalid call type is also treated as not busy. The header needs the call-type and WebInterface includes. The tests should show that once the channels are idle there is still no non-HEAD request and the callback count is exactly what is expected.